The hairline fast path can only check and stroke a QPainterPath. Lines and arcs that the Qt field painter gathers between pen changes therefore have to be built into a QPainterPath before they can take the fast path. I want the painter to gather them as plain path elements in storage it keeps from one batch to the next, and still draw them through the same hairline code. The fit check and the stroking should accept a run of elements laid out as a QPainterPath holds them. The output must stay identical to what Qt's strokePath gives for the same calls.

Today `Stroker::Path` takes a `const QPainterPath&` and walks it with `elementCount()` and `elementAt(i)`. It splits the path into figures at each move. When a figure ends where it starts, it treats the figure as closed and primes `LastOf` from the element before the end. It then steps through line elements one at a time and through curves three elements at a time. `Hairlines::Fits` walks the same elements. It checks that every point is `Within` the picture and rejects any figure that is a move alone. Both are tied to the QPainterPath type, although all they use is a count and indexed access to elements.

The painter side wants to change its gathered `lines_` from a QPainterPath to a `std::vector<QPainterPath::Element>`. An arc's elements would still be produced in a scratch QPainterPath, kept between calls so its memory is reused. The hairline entry points need a form that takes those elements directly. The header will declare `Elements` as a span of const `QPainterPath::Element`, with overloads of `Fits` and `StrokePath` for it.

I could copy the span into a QPainterPath and call the existing functions, but that rebuilds exactly the object the painter is trying to avoid. I could also make the span the only form, but QPainterPath gives no public contiguous view of its elements, so the QPainterPath callers would need a copy. A `std::function` or virtual accessor would add an indirect call for every element read. I'll template both `Stroker::Path` and a new file-local `PathFits` on an accessor `at(i)` plus a count. The two public overloads of each function then become thin wrappers around them: one lambda calls `elementAt`, the other indexes the span with a `size_t` cast. The lambdas return `Element` by value. The `const Element&` locals in `Path` then bind to temporaries, which lifetime extension keeps valid for the whole statement block. The element struct is small, so the copies are cheap.

The delicate case is the closed-figure lookup at `to - 2`. For a figure that is only a move, start equals end and `to - 2` is `from - 1`. For the first figure that index is -1. With a QPainterPath that already reads from outside the figure. With a span it would index far past the end after the cast. `Fits` rejects a lone move for exactly this reason, so both `StrokePath` overloads rely on callers checking `Fits` first. The painter's new gathering code will need a look to confirm it keeps that order. The span overload also takes its length from `path.size()` cast to int. Gathered runs stay far below that limit.

Besides this file, the painter has to change. `LineTarget()` gives way to gathering from the current point and a query for where the gathered lines end, and the painter has to emit moves only when a line does not start at the last one's end. I also leave the behaviour of the QPainterPath overloads unchanged, apart from reflowing one condition onto a single line.

The test should compare pixels against Qt itself: random moves, lines, short dashes and arcs fed both to the painter and to a QPainterPath stroked with a 1-pixel flat-capped, mitre-joined pen. It should cover lines joined end to start, coordinates running over the picture's edge, a clip rectangle, and two pens in a row, each flushed on a pen change. Many seeded iterations should catch mismatches in joins, closing lines and arc segmentation.